Rotation forms keep one coefficient for every drive, up to a count that each caller has to pass in. That count has to be threaded through the solver and the planetary set solve, and a form grows whenever a drive index lies beyond it. I want a form to list only the drives that actually move it, with no drive count needed to build one, and the tests should describe forms in those terms.

Today unitForm takes a drive and a count, and a form's k is a dense vector indexed by drive. The combine-and-evaluate test pins exactly that: unitForm(2, 2) gives a k of size 3, because a drive beyond the count still gets its slot. The axle-gear test compares the two k vectors directly. The solver creates the root's form with a count of max(kin_.drives, 1) and passes kin_.drives into SetSolveInput. Every place that builds a form has to know the total number of drives, even though most parts are moved by one or two. I am replacing the dense vector with a list of terms, each a drive paired with its k. unitForm then needs only the drive, and the drives field can leave SetSolveInput.

In the tests, the size check on d stops meaning anything. What should hold instead is that drive 2's coefficient in d is 1. The existing check that a missing drive angle counts 0 in valueAt stays. The axle test compares terms rather than k. Comparing terms this way only works if combine keeps them in a canonical order, probably sorted by drive, and that still needs a look. The hand test that builds a form by hand also has to switch to a term for drive 0.